The exchange log shows only hex dumps of frames sent to and received from the fiscal register. Nobody can tell at a glance which command went out, what the reply means, or how long the register took to answer. Each frame should get a one-line plain-language summary, and each reply should show its round-trip time. Describing a frame should not add a second copy of the parser's warnings to the log.

Right now FsMsg::setRawData parses a frame and writes a qWarning for every problem. It also warns on every good parse, with the code, the unique and a hex dump. The transport already calls it on each reply it reads. A describer that turns frames into summary lines has to parse those same bytes again. If it goes through setRawData, every frame appears twice in the message log. So I am moving the body into a protected parse(raw, warn). setRawData keeps warning as before, and a new parseQuietly does the same checks and returns the same fs::RepParsingRes values with no output. I prefer this to adding a flag to setRawData because the virtual signature and its callers stay untouched.

The summary for a reply also needs its timing. I am giving FsRep a roundTripUs_ field that defaults to -1 and has a getter and a setter. The transport measures from the first byte of the request and stores -1 when no complete reply arrives. Tests should pin down that parseQuietly and setRawData return the same result for short frames, frames with a wrong start byte, wrong length or bad CRC, and good frames. They should also check that parseQuietly emits no warnings, and that roundTripUs defaults to -1.